Pressing F1 while a menu of the main frame is open and an item is highlighted should open the help for that item. An item with no help context of its own should still open a related topic rather than nothing.

While a popup such as the Tools menu (object name "MenuBuild") is open, it holds the keyboard. So F1 probably reaches the menu rather than the frame's help key handling. The user gets nothing, or a context unrelated to the highlighted action. The help key lookup needs to ask the open menu for its active action and use that action's help context. When the action has none, it should fall back to something nearby instead of giving up. Which fallback applies, such as the menu's own context or the nearest item's, still needs a look in the help code.

I want a test that pins this down. It should install the help key, observe opened contexts through SetHelpObserver, and pop up the Tools menu. It then highlights MenuSearch and presses F1, then highlights MenuAdvancedSearch, which has no context of its own, and presses F1 again. Both presses should open context 12. The menu must be exposed before keys are sent, and closed afterwards so later tests start clean.